The image layout checks report their problems as plain English strings built with printf-style formatting. The block names they mention, "user block", "default-channel block" and "image", are hardcoded English words in the callers. None of this text can be translated, so users of a localized build get untranslated messages about capacities, counts, block sizes and flash blocks. These messages, including the block names inside them, should be translatable like the rest of the interface.

Today CheckCapacitiesAndCounts, CheckBlockLayout and CheckFlashBlocks return a std::string that is empty when all is well. Each takes the block name as a std::string_view and splices it into a Format call through %s. Callers such as the parameter image code pass constants like kUserBlock = "user block". Translating only the outer sentence is not enough, because the name inside it would stay English, and the English word order is fixed by the %s positions. I am making the checks return Translatable, built with ZEV_TR and numbered %1…%4 placeholders filled through Arg. That lets a translator reorder the arguments. The block name also becomes a Translatable, so it is substituted already translated. To keep those names in one translation context ("ImageLayout"), I am declaring UserBlockName, DefaultBlockName and WholeImageName in this header instead of having each caller repeat the literals.

Callers must change with this. Their "empty means fine" tests move from empty() to Empty(). The parameter image code's Refused, UnpackBlock and CheckTransponderNumbers need to take or return Translatable. The database checker's Add needs to accept Translatable messages. Any test that compares these results against std::string literals needs a look. Tests should pin down that a valid header gives an empty result. They should also check that each failing condition renders the expected English sentence, with the block name and numbers in the right places.